Sending a station's waiting runs to the record server is slow when many have piled up: each run is its own round trip and its own transaction, and a long catch-up gives no sign of how far it has got. Opening the store always starts that catch-up, even when the caller would rather not wait. The station's local file also grows without limit, with no way to drop old runs the server already holds. Catching up should take far fewer round trips and report its progress. Sending at open should be optional. Old runs that are confirmed on the server should be removable from the local file.

Today `sendWaiting` asks the local store for the ids bound for this target, then handles them one by one. For each it reads the run, calls `insertEndedRun` on the server, and if that fails, asks `hasRun` whether the run is there after all. It then marks that one id sent and adjusts `sent` and `waiting`. With thousands of runs waiting, that is thousands of server transactions and several times as many round trips. The constructor calls `sync()` unconditionally, so whoever opens the store pays for all of it up front and sees nothing while it happens.

I'll send in batches. Each batch is read from the file, inserted on the server in one transaction, and marked sent locally in one transaction. A default of 200 runs per batch keeps round trips few while keeping each transaction short, so a dropped connection loses little. Sending everything in one transaction would cut round trips further. But it would hold a long transaction open on a shared server and throw away all the work on any failure, so I won't do that. The batch size should be overridable through `ZETRA_SYNC_BATCH`. Tests can then make it small and kill a sync part-way through a batch. `sync` and `sendWaiting` take an optional progress callback, called after each batch with done and total, where done is total minus what is still waiting. The constructor syncs only when `options.sendAtOpen` is set. Otherwise it just counts what is waiting.

The race with another process sending the same file's runs needs rethinking. With batches, the server's unique index on UUID rejects the whole batch if the other process got in first. The batch insert skips runs already present and counts only the new ones in `inserted`. So rather than asking which runs exist, I retry the batch once. If it fails again, the server is treated as lost, using the first error. If the local mark fails after the server has committed, the same batch goes again next time, and the UUIDs keep the server from taking anything twice. So `sent` grows by `inserted`, and `waiting` shrinks by the batch size.

Pruning goes in this file as well. The server has to be reachable, or nothing is removed. The local store lists ended runs started before the cutoff that were sent to this target. The file's own sent mark is not trusted alone, because a run can be deleted from the server behind this station's back. So for each batch I ask the server which UUIDs it holds, and remove locally only those. If the server is lost partway, the error says how many runs were already removed. At the end I report how many older runs were kept and recount what is waiting. If anything was removed, I compact the file. A failed compaction is not a failure of the prune, since another process may simply hold the file busy. It only records that the space was not given back.

This needs a matching set of operations on the SQL store, probably split into a separate source file. It needs a batched `markSent`, a `hasRuns` that chunks its query, an `insertEndedRuns`, and `runsToPrune`, `countRunsBefore`, `removeRuns` and `compact`. The options also need `sendAtOpen`, and the record store interface needs a prune result type. The helpers that turn a cause or measurement into column values would be shared between the two SQL files rather than duplicated.

Tests against a real PostgreSQL server should pin down several things. A sync killed mid-batch and started again must leave every run on the server exactly once. Pruning must remove only runs the server holds. Those runs must keep their steps, measurements and parameters intact, which a row-by-row comparison of file and server can check.